The rules for reading one command-line argument (quotes, backslash runs before a quote, blanks ending an argument) are written out twice: once in the general command-line splitter and again in the separate quoted-argument reader in the layer's line splitter. These should share a single implementation so the two cannot drift apart.

Today SplitCommandLineArgs walks the whole line in one loop, tracking inArg and quoted, and pushes each finished argument. Meanwhile TakeQuotedArgument in the other file repeats the same per-argument logic: halving backslash runs before a quote, a doubled quote inside quotes becoming one quote, and stopping at a blank outside quotes. I want to pull the per-argument part out of SplitCommandLineArgs into a function that reads from a given index and leaves it at the ending blank or at the end of the line. SplitCommandLineArgs then only skips spaces and tabs and calls it. SplitCommandLine includes win/ui/Shell.h and uses this function in place of its own copy, keeping its all-blank check.

It still needs a check that the splitter's existing quote handling treats "" inside quotes the way TakeQuotedArgument did. I also need to confirm that IsBlank means only space and tab, because otherwise quoted tokens would end at different characters. Tests should cover backslashes before quotes, doubled quotes, quoted paths containing spaces, and that the index ends on the blank that ends the argument.